The test sources no longer match the project's formatting style. Trailing comments are aligned with extra padding, long string concatenations are wrapped to a narrower width than the configured one, and some function braces sit on the same line. Running the formatter produces churn in unrelated changes. These test files should be brought in line so formatting checks pass and future diffs stay clean.

This file has two spots that differ from what the formatter produces. In EncodeH264Nals, the ffmpeg command passed to video_test::Run is split across several lines, with the nFrames argument and the path broken out separately. The formatter instead opens a new line right after Run( and packs the concatenation into two longer lines. In WithPictureSize, the trailing comments after copyUe() and out.Bits(in.Bits(1), 1) are padded with extra spaces to line up at a fixed column. The formatter wants a single space before the double slash on the longer line, with the other comment aligned to that column. The other test files have the same kind of drift. Function bodies open with the brace on the same line, namespace-closing comments have two spaces, and wrapping is narrower than the configured limit. They all need the same pass.

I apply the formatter rather than editing by hand so the output is exactly what the tooling expects. This is whitespace only: the string contents, argument order and bit-copy sequence stay identical. No new test is needed. The existing tests should behave the same, and a formatting check over these files should now report nothing.